The protocol layer owns the whole 50 ms main-timer tick today. That includes the table's phase countdowns and a general number-parsing helper, neither of which belongs to the server link. Other subsystems therefore cannot add their own per-tick work without reaching into protocol code. The timer should be driven at the application level, and the protocol side should offer only its own link steps.

Right now the protocol's main-timer header declares TimerBong_Timer, which runs the entire tick: login step, one frame out, one frame in, and the watchdog. It also declares PhaseCountdowns, which is empty, and LeadingNumber, a text-to-number helper with round-half-to-even that the plug-in's outputs use for seats and keys. The countdowns are table behaviour and LeadingNumber has nothing to do with the link, so the header mixes ownership. The wiring code also can't hook the timer to anything but the protocol. I'll move the tick itself into app (app/main_timer.h), with the Client calling the steps in order. The table now declares PhaseCountdowns and AnimateVipBadges alongside its other handlers. Protocol keeps separate entry points: CountTick, LoginStep, SendStep, ReceiveStep, ChatBlinkStep, WatchdogStep and WrapCountdownTicks. Where LeadingNumber goes next still needs a look. Its callers, the benchmarks and the wiring in wireSubsystems must switch to app::TimerBong_Timer. The fields also regroup into pump and link, and table state such as AnNiuState and g_bPlaying moves to table.

The order of the steps matters and has to stay exactly as it was. Login comes first, then send, then receive, then the watchdog. The login frame still goes out on the fourth tick of a quiet connection. Each tick still moves at most one frame each way, and the countdown ticks still wrap at 20. A test should drive several ticks and check these: the login timing, one frame per direction per tick, chat blinking only while a received line is unread, and a connection lost after login handing over to the reconnect window.